Split file names stop sorting correctly once an album has 100 or more tracks. Numbers are padded to two digits only, so "100 …" sorts before "11 …". Every numbered name, including the pregap piece, should be zero-filled to as many digits as the album's track count needs, and never fewer than two.

A track without a performer gets a stray " - " in its name; it should be named by its title alone.

Bidirectional override and isolate characters in sheet text can change how a shown name reads, so they should be replaced like other control characters.

Today `outputNameParts` builds the prefix by prepending "0" when the number is below 10. So it only ever pads to two digits, and in a plain sort "100" lands between "10" and "11". The pregap plan calls it with number 0 and then overwrites the prefix with a hard-coded "00 ". I want the width to come from the album itself. I'll add a trackCount parameter, take the digit count of that number with a floor of two, and right-justify the number with zeros. Twelve tracks then give "07" and a hundred and twenty give "007". The pregap then needs no special case: number 0 pads to "00" or "000" like everything else. Both callers pass `settings.tracks.size()`. I'm deriving the width rather than adding a setting because the width only matters in relation to the count.

In `fileName` the separator " - " is always inserted, so an empty performer yields "07  - Title.flac". I'll drop the separator when the performer is empty and the title is not. When both are empty I keep the separator, because otherwise an unnumbered name would be just ".ext", which is a hidden file. The byte budget already counts the separator's size, so it follows automatically.

For control characters, the local `isControl` only covers C0, DEL and C1. I'll use the shared `isControlCharacter`, which probably also covers the bidi overrides and isolates, and I'll update the header comment to say so.

Tests should pin down:
- "07" of 12, "007" of 120, "09" of 9, and the pregap prefix at 120 tracks;
- "07 Title.ext" when there is no performer, and the kept separator when both parts are empty;
- a right-to-left override turning into "_".

Existing callers and tests that use the old signature need updating.